A 2D section records only its owner's persistent part id. It cannot hold the further part ids it refers to. So renumbering persistent part ids cannot update those references, and they end up pointing at the wrong parts or at none. Each section needs its own growable list of part ids that can be read and rewritten by index. The list must be released along with the section table.

Right now `section_add` grows `doc->sections` with realloc, resets slot 0 and stores only `owner_id` into the new slot `n`. Every other field of that new slot is whatever realloc left there. That has not mattered so far. It will matter once a section owns a pointer, because a later realloc or free would act on garbage. So the first step is to zero `doc->sections[n]` before setting the owner. That makes a fresh section start with a null list and a count of 0, and a realloc of that null list acts as a plain allocation. Freeing is the other gap. `doc_free_contents` frees the section table directly, which would leak every list. I'll have it go through `section_free_all` instead, and have that function free each section's list for sections 1 through `section_count` before freeing the table.

I'm keeping the list in the same 1-based shape as the table. Slot 0 is zeroed and the count is the highest valid index, so it grows by one realloc per append. The section index is checked against 1 through `section_count` and against a null table. The reader and the setter reuse the count function for that check, so an out-of-range section gives a count of 0 and every k is rejected. Reads outside the range return 0 and stores are ignored, as the header promises. The renumbering test should pin down that a listed id such as 7 is rewritten to its new id. Ids 0 and 99 should probably stay as they are, since no part has them, but that still needs a look against the renumbering code.